When a window opens one of its own message or input boxes (for example a warning or a prompt for a value), closing that box makes the window active again. That activation currently re-runs the window's activation steps, as if the user had come back from elsewhere. Returning from a box that belongs to the window itself should not count as an activation.

Right now the Activateur filters the window's WindowActivate events. On each one it either clears dejaFaite_, when a run has just happened after one of the window's own dialogs, or it calls etapes_. A QMessageBox or QInputDialog opened from inside the window takes the activation away. When the box closes, the window gets WindowActivate again, and the steps run. The existing flag does not help here because these boxes probably do not go through apresDialogue. I could require every call site to flag them, but there are many such boxes and it would be easy to miss one. It is better to detect the case centrally.

So the Activateur will keep the window pointer and listen to QGuiApplication::focusWindowChanged. That signal comes after the activation events. At that point I check QApplication::activeWindow(). If it is a QMessageBox or QInputDialog whose parent's top-level window is this window, I set versBoite_. Otherwise I clear it. A null active window, or the window itself, leaves the flag as it is, so it survives until the return. The next WindowActivate then consumes versBoite_ before it looks at dejaFaite_. A box parented elsewhere, or a parentless box, still counts as leaving. The header comment and the members need updating. A test should open a message box parented to the window, close it, and check that etapes_ did not run. It should also check that switching to an unrelated window and back still runs the steps.